Two faults in the UART tab. First, when a text export cannot be written, for example because the chosen folder does not exist, the user gets no warning that names the file and why it failed. The tab may even say "保存成功!". Second, when the serial device disappears while its port is still open in the tab, the GUI thread seems to keep waking up without pause. That burns CPU on what should be an idle tab. A failed export should produce a single warning that names the file, and a dead but still open port should leave the GUI thread as quiet as before.

The Exports test in the tab suite drives SaveData with a scripted file-dialog answer. Today it checks that the chosen path is remembered in "Path/uart_save_data" and offered again in the next dialog. Nothing covers a write that fails. ClosingAfterTheDeviceWentAway opens a pty and closes its master end. It then checks that the receive thread ends within 3000 ms, that the tab still reports the connection as open, and that the next OpenSer reports "串口操作失败,请检查串口是否存在！". It never looks at what the GUI thread does in between. Both faults can therefore hide.

For the export I point the dialog answer at a file inside a folder that does not exist. I clear the recorded messages and call SaveData. The test should pin three things: exactly one message box, with the Warning icon, and text that contains the path. A lone warning rules out a success box shown next to it. Requiring the path keeps the message useful. The text writer, which reports a reason with the path, probably changes along with this and has its own tests.

For the spin, counting wake-ups is more direct than timing CPU. I run a local QEventLoop for a fixed number of milliseconds and count the dispatcher's aboutToBlock signals. A quit timer on that loop ends the count, and I disconnect the counter afterwards so later loops are not affected. A fixed ceiling would be fragile across machines and Qt builds. So I take a baseline over 500 ms while the port is open and the device is alive. After the receive thread has ended, I measure again and allow at most twice the baseline plus 10. A quiet tab wakes only a handful of times, while a tight poll would wake thousands of times, so this bound separates the two easily. Both samples run while the same port is open, so ordinary timers count in both.

This needs the QAbstractEventDispatcher, QEventLoop and QTimer includes. The second measurement must come after the thread's wait succeeds, so the count covers the dead-port state and not the shutdown itself. The existing checks that the tab is not told and that OpenSer then fails stay as they are.